The overlay drawn over a game's window under a software renderer such as llvmpipe costs more than it should. Llvmpipe can draw a simple textured quad over a window that has no depth or stencil buffer as a single rectangle, even as a blit. Today's draw never lets it: it always submits triangles, either one oversized triangle or a strip of two. The overlay should take that fast route wherever it can. It should keep today's look, including the colour order under OpenGL ES, and stay correct on windows that do have depth or stencil.

Right now `draw` builds its geometry one of two ways. If there is room for a triangle twice the frame's size to grow towards the inside of the window, meaning both `growX` and `growY` are nonzero, it submits three vertices and lets the scissor cut the triangle to the frame. Otherwise it submits the frame's four corners as a strip of two triangles. The single triangle exists so that llvmpipe does not rasterize the tiles along the diagonal seam twice. Both paths are triangles, though, and llvmpipe has a cheaper path that neither one reaches.

As I understand it, llvmpipe recognizes a quad given as a fan of four as a rectangle, when the window has neither depth nor stencil. A plainly textured rectangle like ours it can turn into a blit. A strip stays two triangles even there, so the vertex order matters. For the rectangle case I want the corners in fan order: left-top, left-bottom, right-bottom, right-top. That case draws with GL_TRIANGLE_FAN and four vertices, and wins over the one-triangle path whenever it applies. Elsewhere I keep both existing paths exactly as they are.

Whether the window has depth or stencil has to be queried on framebuffer 0, so the `BindFramebuffer` call has to move before the query. At present it comes after the vertex setup. Moving it earlier changes nothing else, since it binds the same target either way. In a core context the default framebuffer's buffers are named GL_DEPTH and GL_STENCIL, and the sizes come from `GetFramebufferAttachmentParameteriv` with the DEPTH_SIZE and STENCIL_SIZE parameters. That needs a new entry point in `GlFunctions`, loaded alongside the others. In a compatibility context `GetIntegerv` with GL_DEPTH_BITS and GL_STENCIL_BITS does the job. If the core entry point failed to load, I assume the window has depth or stencil and stay on triangles. Guessing wrong the other way is the path I am least sure is safe.

The window's format does not change under us, so I ask once and cache the answer in an int that starts at -1, with 0 meaning no and 1 meaning yes. I skip the query entirely for ES. Our ES shader exchanges red and blue, and a blit done by llvmpipe probably would not, so the colours would come out swapped. ES therefore keeps `m_windowDepthOrStencil` at -1, `rectangle` stays false, and ES continues on the triangle paths. The cache lives on the renderer; whether it needs resetting in `release` or on context changes is something I still need to look at.

The rest of the state setup stays the same. That covers the viewport, disabling depth and stencil tests, and the premultiplied `BlendFuncSeparate`, so blending with the fan is identical in effect.

A test should check three things. On a window without depth or stencil in desktop GL, the draw is a four-vertex fan in the stated corner order, even when there is room to grow. On a window with depth or stencil, the one-triangle-or-strip choice is unchanged. Under ES the query is never made and triangles are always used. It should also confirm the query happens only once across several draws, and that a core context missing the attachment query counts as having depth or stencil.